The autopilot's lateral and approach modes fly poorly. The heading hold settles anywhere within about a degree of the bug and hunts between its fixed bank steps. VOR and localizer tracking ignore the distance to the station and the wind, so they overshoot near the station, creep far out, and never correct for drift. On an ILS the glide slope often never captures, and when it does the descent wanders because the pitch is nudged by the needle alone. I want the heading hold to settle on the bug, tracking to hold the course in wind, and approaches to capture and fly the glide path steadily.

Today Turn maps the heading error onto a handful of bank targets. Nothing below 0xB6 gets any bank, then there are steps at 0x222, 0x444, 0xCCD and 0x11C7, with the rudder stepping to 1024 or 2048 in the larger bands. Steer then gives 1024, 256 or no aileron depending on how far off the bank is, with a dead band of 0x5B. A law made of steps with a dead band of a degree settles wherever it happens to enter that band and hunts between steps. My plan is to make both stages proportional. The bank will be 2 degrees per degree of heading error, capped at 20. The aileron will be 400 per degree of bank error, capped at 1024. Rudder comes in beyond 10 degrees of bank. Even that is not quite enough, because the wing rolls back towards level by itself and holds less bank than the ailerons aim for. So within 3 degrees of the heading I'll learn an extra bank while the error stands, limited to 3 degrees, scaled by the step time so it is independent of the frame rate.

The radio tracking sets fmApCourse to 65 times the deviation plus the course and flies wings level when the deviation is between 0 and 15. It is asymmetric and knows nothing about scale or range. A localizer's full scale is 2.5 degrees against a VOR's 10, so the same needle means very different distances off course, and the angle shrinks to nothing close to the station. I'll turn the deviation into metres off the course using the range. From that I'll steer an intercept that closes the gap in about 12 seconds at the ground speed, capped at 30 degrees for a localizer and 45 for a VOR. A slow integral over about 40 seconds learns the wind correction. It only learns once the intercept is under half its limit, so the intercept itself is not mistaken for wind. The learned wind and turn bank must be cleared whenever the mode word changes, or one approach's wind would leak into the next.

This needs inputs the nav receiver doesn't publish yet. AutopilotNavInput has to carry whether the station is a localizer, the range to it, the range to the glide-slope antenna, and the glide path angle. PublishAutopilotInput must fill these in, leaving the glide-slope fields zero for a VOR. AutopilotWork gains the two learned values and the modes they were learned in.

For the glide slope, the capture gate of -8 to 6 is tighter than the tracking actually holds, so it rarely opens. The unsigned test on gs is also hard to read. I'll widen the gate to ±96 of localizer deviation for capture and hold alike. Capture from below will come when the path will reach the aircraft within about 6 seconds of its own descent; from above it is immediate. Both need the flag bit and a nonzero path angle. A deviation of -128 counts as no path.

Once captured, I'll stop stepping fmApPitchTarget by 2·g on a countdown. Instead I'll split Hold so its vertical-speed stage can be reused. It will aim at the path's descent at the ground speed, plus a closing rate of 0.15 per metre off the path, clamped like the altitude hold. The height off the path comes from the deviation angle at the glide-slope range, using tangents so it stays correct at the path angle. On a new capture I'll reset holdPitch to NaN so the descent starts from the current attitude.

Tests should pin down several things. The bank-and-aileron mapping should be checked for a range of heading errors. A small standing error should settle on the bug. A VOR and a localizer should each be tracked in a crosswind. The glide slope should capture from below and from above and stay near the path down. The existing test of heading thresholds has to be replaced, since those thresholds are gone. The level-flight probe helpers probably also need to allow a climbing or descending path to check the approach descent.